Whether a guest memory range is watched should rest on the same rule that decides whether the CPU can reach that range. Today the watch check keeps its own copy of the RAM-bounds and guard-page tests, which can drift from the reachability check.

Right now `GuestMemory::watched` returns false when the range is outside RAM or `size` is 0. It then walks every page from `first` to `last` and returns false if any page is neither in `watchedPages_` nor mapped in `*pageTable_`, which is how it finds a guard page. Only after that does it look at whether the first or last page is watched. `cpuReaches` sits just above it and answers the same question: can the CPU touch this whole range? Keeping two copies of that rule means a change to one, such as how watched-but-unmapped pages count, can silently miss the other. So I want `watched` to call `cpuReaches` first and keep only the `watchedPages_[first] || watchedPages_[last]` test.

I still need to confirm in `cpuReaches` that it returns false for `size == 0`. I also need to confirm it treats a watched page whose page-table entry is cleared as reachable, because the old loop allowed that. If it doesn't, watched ranges would stop reporting as watched. Tests should cover four cases: a watched page, a range that touches a guard page, a range that runs past the end of RAM, and a zero-length query. While I'm here, `Machine` has a private delegating constructor that only forwards its arguments plus `nullptr`. I'll fold it into the constructor that takes the shared core.